The key-selection tests cannot easily check the warning a keyring reader pops up when it meets a packet of the wrong type where a key should begin. Each test would have to spell out the exact message and the box details by hand. Shared helpers are wanted so corrupt-keyring cases can be covered consistently.

The test support already has ExpectBusyPrompt, which checks a captured SeenBox's text, caption, style and owner against the busy Retry/Cancel prompt. Nothing comparable exists for the reader's skip warning. That warning's text depends on the packet type: "Expected key packet, found other packet, type N. Skipping it. Keyring possibly corupt." It has the double spaces and the "corupt" misspelling. Tests must match it byte for byte, so I build it in one place from std::to_string(type) rather than repeating the literal.

I add two declared helpers next to ExpectBusyPrompt. SkipText returns the message for a type. ExpectReaderWarning takes the expected text separately, so other reader warnings can reuse it. It asserts an empty caption, MB_OK as the style, and a NULL owner, since these warnings are shown with no parent window. The tests that feed in keyrings with non-key packets should then pin down both the type number in the text and that exactly those box properties are used.